A host embedding the print library has no way to receive the library's user-facing messages itself. On each thread they always go to the platform message box or to a standard-error line. Hosts need to take those messages on a chosen thread, get a button answer back, and later restore the default behaviour.

Today message_box() in the thread services always hands back the thread's injected box or a lazily made platform box via provide() with make_platform_message_box. There is no hook for a host, so every member that reports a failure goes to a real dialog or to stderr. I am adding a per-thread handler slot. A small MessageBox subclass holds a MessageHandler and forwards show() as a Message built from the title, text and buttons. The handler's return value comes back as the answer. message_box() returns this box whenever its handler is non-empty. Otherwise it falls through to the existing path, so an empty handler restores the old behaviour with no separate reset.

I chose this over injecting a whole MessageBox through the existing box slot. It keeps hosts on a plain callable and leaves any injected box untouched underneath. set_message_handler uses std::exchange so it returns the previous handler for nesting. The header needs a declaration, and KT482_Print gets a static SetMessageHandler wrapper. Tests should pin down that a handler receives title, text and buttons, and that its return value comes back as the answer. They should also cover that clearing it reverts to the prior box, that the handler is per-thread, and that the replaced handler is returned.